The list command calls a kit sound when the installer would still greet or finish it badly. One case is a kit with no product, where the welcome page shows its default texts. The other is a product description naming no file of the kit, where Finish opens nothing. The verdict should flag both, so authors catch them before shipping.

Today the shared header of the dpk subcommands offers KitLoadFailure to explain a refusal. Nothing judges a kit that loads fine. The list command prints "sound" once the loader returns zero, even when the kit would greet or finish badly. I declare a shared check that takes the product records and the stored file names and returns plain warning strings, empty for a good kit. That needs config::ProductInfo, so the header now includes kit/InstallData.h. Keeping the check with the other shared helpers lets a later command reuse it, instead of burying it in List.

For the edge cases, the installer turns backslashes into '/' when it opens the description. So I compare both sides in slash form, and a "dir\a.txt" description matches a stored "dir/a.txt". An empty description is not a warning, since Finish then opens the template directory. List has to collect the names before Unload and append each warning to the verdict line. Tests should pin down no products, a dangling description, slash-equivalent paths, and an empty description staying quiet.